The posting table formats its dates with a private helper that pads day and month to two digits but leaves the year unpadded. Other code needs the same "dd.mm.yyyy" text, and the year should always come out as four digits, so every place prints dates the same way.

Right now the posting table file has its own DateText. It decodes a date value into DateParts, returns an empty string when DecodeDate fails, and otherwise prints "%02d.%02d.%d". That puts a fixed-width day and month in front of a year of whatever width it happens to have. MakePostingTable uses it for texts[0]. Keeping a private copy means any other place that shows dates would either copy this code or drift away from it. So I'll move the function to the shared text utilities next to MonthName and DaysInMonth, name it FormatDate, declare it in that header, and delete the local one.

While moving it I'll pad the year with %04d so it always has four digits. For ordinary years this gives the same output as before. The empty result for a value that is no date stays as it is, and the header comment should say so. Tests should pin down "05.01.2004" for that day, "" for a value that won't decode, and a zero-padded year below 1000.